Every test fixture that checks metrics sets up its own capturing metrics sink and scope next to the shared host scope. Log capture already comes from that host scope. The same few lines are copied into each fixture and workload, and it is easy to forget one. Tests should get metrics capture from the same host scope they use for logs, installed and restored with it, and read in the same way.

Right now the Coherence fixture holds a HostScope m_host, which turns on the unit-test flag and installs a capturing log sink. Next to it sit its own m_metrics, a shared CapturingMetricsSink, and m_metricsScope, a ScopedMetricsSink. The tests read metrics through m_metrics->Find(...): the polling loop in AsyncTaskFiledACacheAfterItsRemoval and the optionBits check in SwitchableLinesAndMetricsScopes. The same pair is repeated in other fixtures and in the RunWorkload helper. Since HostScope already owns the log sink, it should own the metrics sink too and expose it through a Metrics() accessor beside Log(). Then the fixtures can drop their copies and call m_host.Metrics().Find(...).

Order matters here. m_metricsScope is declared after m_host today, so it is torn down before the host scope. Once both sinks live inside HostScope, their scopes are members of it and unwind together with it, and the fixture members that follow m_host are still destroyed first. The async test waits on a worker finishing its OnAdded records, so the sink must still be installed until the fixture is gone. Keeping it inside m_host does that. HostScope should also become non-copyable, since it owns sink scopes. The tests themselves keep their assertions, only the access path changes. Each fixture still needs a look to make sure no second sink is installed over the host's one.